HttpServer::Stop can close the listening socket while Serve, running on another thread, is still polling or accepting on it. The descriptor number can then be reused elsewhere and the serve loop ends up touching an unrelated fd. Stop should only release the listener once Serve has finished with it.

Right now Serve loops on `stopping_` and `listenFd_ >= 0`, reading `listenFd_` fresh for both poll and accept4. Stop sets `stopping_`, writes to the wake pipe, shuts down the connections, joins `tasks_`, and then closes `listenFd_` and sets it to -1. Nothing makes Stop wait for Serve to leave its loop, so a serve thread can still be inside poll or accept4 on a descriptor that Stop has already closed. Serve also reads `listenFd_` while Stop writes it, with no synchronisation.

My plan is to have Serve copy `listenFd_` under a new mutex, mark itself as serving, run the loop on that copy, then clear the flag and notify a condition variable. Setting `stopping_` also goes under that mutex, so Serve either sees it and returns, or is already marked as serving. Stop waits for `serving_` to become false before closing. Bind writes `listenFd_` under the same lock. The alternative is to null out `listenFd_` and let the loop reread it, but that only narrows the race and doesn't close it. One edge case is Serve being called after Stop, or before Bind; it should return immediately. A test should run Serve on a thread, call Stop, and check that Stop returns only after Serve has returned.